Reading an input set first copies the whole model, including every cell grid, so that a failed read can leave the model untouched. On large grids this doubles memory for no reason, and any code can still write the model's fields directly. Reading should rebuild the grids from the files, keep the all-or-nothing behaviour, and allow writes only where reading needs them. The crop tests must keep working.

Today the crop tests set up a grid by assigning straight to grid.cropBasins and grid.cropParams, then check that the lookups match names exactly and take the first match, and that the builder writes absolute days into basin cells. The reader makes its working copy with GridData result = grid, which drags along every old parameter grid only to throw it away. I am changing the reader to start from an empty GridData and copy across only the records the set does not carry: spacing, units, boundaries, crops, irrigation, settings, print lists and the output base name. Outputs move over, and ReplaceModel swaps the result in only on success. The model's data now lives in a GridContents that the public side reads through accessors such as Contents() and CropParams().

Writing goes through the reader's own accessor, ReaderContents. I am not adding a public setter for each field, because that would undo the point of closing off writes. So these tests set crop params and basins through ReaderContents(grid), the same route the other test helpers take. Lookups stay on the public methods. The tests still need to pin down case-sensitive matching, first-match priority, and a basin that points at a crop which no longer exists ("barley"), as well as one with no crop at all.